In the link settings windows for a connection and for a register, the Test button and the two Search buttons (register search and modem search) only check the entered fields. They never open the test or search windows. A user therefore cannot try a link, or look for registers or modems, from these windows. The buttons should open the real test and search windows. A test over a modem should offer to dial first and hang up afterwards, using the main window's own modem connection.

Right now TestButtonClick runs CheckLink, and on a finding it warns and focuses the control that failed. OKButtonClick repeats that same warn-and-focus code against Validate(). A comment says the windows behind these buttons come later, so nothing happens after the check passes. I'll move the warn-and-focus step into a single ShowFinding helper that returns true when there was a finding, so OK, Test and the searches share it. After a clean check, Test builds a TNastaveni from the LinkFields. For a serial or TCP/IP link it runs the test dialog directly. For a modem link it goes through TestOverModem.

The link dialog has no modem of its own. The modem connection belongs to the main window. I could give the dialog a TModemLink, but a second owner of the modem would clash. So I'll expose DialModem and HangUpModem as std::function hooks, and LinkEditors::SetModemLink will set them on both windows. TMainForm wires them to m_modem when it creates the editors. If a hook is unset, a modem test simply cannot dial, and it has to fail cleanly, not crash. When the modem isn't connected the dialog asks first (string 502) and returns on Cancel.

The test, register-search and modem-search windows are created lazily, parented to this dialog and kept as raw pointers, so Qt owns them. They also need registering as language windows. I'll also make TypKomComboClick shrink the window when the panel for the chosen link type changes. Tests should cover these points: a failed check focuses the right control and opens no test; a modem test calls the dial hook and then the hang-up hook; Cancel calls neither; the accessors return the same window every time.